When an upload's data connection closes cleanly, the file is committed into place right away, even if the client has already dropped its control connection. A client that is gone should not leave a finished file behind. Commit should wait until the owner confirms the client is still there.

Right now onDisconnected in the data channel sets job_ to None when the client closes the data connection after sending. It then calls file_.commit() and emits uploadFinished or uploadFailed. The channel cannot tell whether the control connection is still alive, so a client that dropped mid-session still gets its upload stored. I'll split that step in two. On a clean close the channel calls file_.sync() and routes any error through failUpload. It then enters a new Received state and emits uploadReceived. The file is on disk but not yet in place. A commitUpload() call, which does nothing unless the job is Received, does the commit and emits the usual finished or failed signal. If the owner finds the client gone, it calls abort() instead.

Received has to count as busy. onError must ignore socket errors in that state, because the data socket is already closed. The session connects uploadReceived to its own handler. Its disconnect path probably relies on forget() to drop a pending Received upload. A test should pin down three things: no commit happens before commitUpload, abort in Received leaves nothing in place, and a sync failure reaches uploadFailed.